When I copy or move dictation files from the list, an index mark I have just set during playback but not yet saved is left out of the copied or moved file. The mark should be written into its file before the files go anywhere, so it is not lost.

Today CollectSelectedPaths clears the list, returns false in recorder-column mode, and otherwise walks the top-level items to collect the selected records' paths. Callers use it to get the files for operations such as copy or move. It never asks playback to flush a pending index mark, so a mark that exists only in memory is probably missing from whatever gets copied. I'll make CollectSelectedPaths first call writePendingIndex on m_frame.playback() when there is one, then collect the paths.

The itemSelectionChanged handler also calls CollectSelectedPaths to keep m_SelectedPaths up to date. Writing to a file on every selection change would be wrong, since that is just bookkeeping. So I'll move the loop into a new selectedRowPaths and point the handler at it. The playback pointer can be null, so that case has to be checked. A test should set a mark, copy or move the file, and find the mark in the result. Plain selection changes should trigger no write.